The key guide on the title screen and main menu lists fixed keys: X, C, Return and L for deciding on the title, and only the menu's decide key on the main menu. Once players rebind their keys, the guide no longer matches what the game actually accepts. The guide should show the keys that really work, including Return.

Today the title's "決定" line points at titleDecideKeys, a fixed array of four keys ('X', 'C', Return, 'L'). The main menu's "決定" line lists only m.decide. The title scene is dropping that constant and now decides on player 1's swap and pause keys, Return, and player 2's swap. In the menu input code, DecideHeld accepts menuKeys.decide or menuKeys.enter. The guide has to list those same keys, or it goes stale after a rebind and also leaves out Return.

I point the title line at &playerKeys[0].swap, &playerKeys[0].pause, &m.enter and &playerKeys[1].swap, in the same order as the scene checks them. That needs the platform/key_bindings.h include. I add &m.enter to the main menu line. I use pointers rather than copied values so the guide reads the current bindings when it draws. That matters because menuKeys is now mutable and playerKeys can be rebound. A test should rebind player 1's swap and check that the title guide shows the new key. It should also check that both guides list Return.